Setup reads and writes its INI settings by spelling out section and key strings, and often a default, at every call site. The readme dialog alone repeats "Root"/"Named" twice and "Go"/"Agree" once, and the same pairs recur across the main window, background picture, entry point and file copying. A typo or a mismatched default would fail silently. Each setting should be named once, with its section, key, default and value kind kept in one place, and every caller should use that name.

Right now the readme dialog calls ini.ReadInt(L"Go", L"Agree", 0) to decide agreement_. It calls ReadString(ini, L"Readme", L"File") for the file to show, and ReadString(..., L"Root", L"Named") in two places: for painting the picture and for resolving the readme path in ReadText. The other files repeat the same literals, for example "Root"/"Named" in the background picture, TakeRole and CopyFiles. List reads carry their own extra arguments, such as ReadList(ini, L"MakeDirectory", 1) and ReadList(ini, L"CopyFile", 0, L"", kLongValueChars, &cut). Nothing ties a reader to a writer, so a typo or a different default between callers would go unnoticed. I want a shared header of typed key descriptors, so that a single Read(ini, key) or Write(ini, key, value) picks the right reader from the key's kind. A loose set of string constants would still leave the default and kind to each caller, so I prefer the typed descriptors.

In this file the change is mechanical: include the new header, and point agreement_, the readme file, and both root reads at keys::kAgree, keys::kReadmeFile and keys::kRootNamed. The comparison "!= 0" on agree stays as it is. Number keys must default to 0 as before, and string reads must keep whatever length limit ReadString applies. Tests should pin down, for each key, the section, key name and default, and that Read returns the same value the old call did, including the long CopyFile list and its cut flag.